The startup test that checks a second copy is detected currently creates its shared-memory segment under the real shipped instance key. When an editor is running on the same machine, the test skips, so it cannot run on a developer's desktop. It could also clash with a live copy. The test should keep pinning the shipped key's value, but it should prove detection without touching that key. It should also confirm that a refused start leaves the running copy's marker intact.

Today runningCopyIsFoundByTheShippedKey compares Startup::kInstanceKey to the literal key. It then attaches a QSharedMemory to that same key, skips if the attach succeeds, creates a 1-byte segment there, and builds a SingleInstanceGuard on kInstanceKey expecting AlreadyRunning. Because the test depends on the real key, it has to step aside whenever an editor is running. A skip like that hides the check exactly where developers run tests. The other tests in this file already use testKey(), which is probably a per-run key, so I can do the same. I'll keep the QCOMPARE of kInstanceKey against the literal, because copies of every version find each other through that one string. It gets compared, though, not taken. The "running copy" segment is created on testKey(), and the guard is pointed at the same key.

I'm also adding a second guard on the same key after the first refusal. It must also report AlreadyRunning, which pins that a refused acquire does not tear down or release the running copy's segment. The test name should describe what it verifies now, so I'm renaming it to runningCopyIsFoundByItsSegment, both in the slot declaration and in the definition. A short comment explains why the shipped key is only compared. The QSKIP goes away entirely. Other tests in the project are dropping their skips too, so the suite either passes or fails outright.